Date pickers in the forms show and accept dates in Qt's default layout, not in the short date format of the chosen language. The rest of the program writes dates the other way. The pickers should follow the language's short date, including its date separator, and change when the language changes.

Today ShortDate formats through FormatDateTime using g_formats.shortDateFormat. That pattern uses Delphi-style letters: 'm' is the month and '/' stands for the language's dateSeparator. QDateTimeEdit expects Qt's letters, where 'm' means minutes, so the pattern cannot be handed over unchanged. I want a small translator that takes a LanguageFormats and returns a Qt display format. It keeps 'd' and 'y', turns 'm' into 'M', and swaps '/' for formats.dateSeparator. Any other letter goes in single quotes so Qt does not read it as a field. Everything else passes through. The default argument in the header is languageFormats(), so callers get the current language.

The main window then has to apply this format to every QDateTimeEdit when captions are applied. It should skip pickers that already have that format. A test should check the format for EN-US, PT-BR and lowercase pt-br. It should also check that QLocale::c() shows a fixed date in that format and reads it back to the same date. Finally, with a '.' separator, the output should read "7.3.2018".